The Drives part of the system information view repeats whatever kind the system reports for a drive, even when the drive test has just measured speeds that no drive of that kind can reach. Virtual and RAID drives often report a kind that does not fit. When the latest measurements rule the reported kind out, the view should say the kind is only reported and explain why it may be wrong.

The section builder currently writes the Kind row as the kind name plus the size, with a note set by the kind and, for a spinning drive, by the system. It never looks at drive test results, so a "spinning hard drive" that reads large pieces at several GB/s is still called one. The section builder now takes the volume's latest measured figures and checks them against the kind. A spinning drive is contradicted by large reads above 400 MB/s or by small reads at or above the hard-drive pace. A SATA SSD is contradicted by large reads above 600 MB/s. NVMe, USB and Unknown are never contradicted. Slow figures rule out nothing, because a drive may be worn or busy. When there is a contradiction, the row reads "Reported as a …" and the note names the speed that rules the kind out.

The check has to match measurements to the right drive. A result only counts if it comes from one of the drive's own volumes and from a drive of the same model, and the latest result wins. The view test here runs the whole path end to end. It sets up an SSD, loads a drive result with 3.5 GB/s large reads into the view's drive tests, opens the Drives section, and waits until the Kind row reads "Reported as a SATA solid-state drive, 1 TB".